The GEDCOM record reader still uses the old line input, which hands back C strings from a fixed-size buffer. That input now grows its buffer for long lines and returns views. The reader should work with it, and callers should learn the file offset where each record's first line ends.

Today `next` loops on `input_.readLine()` returning a `const char*`. It builds a view from `lineLength()` and passes `rawLine()` straight into the record, or stores it in `pendingRaw_` when a level-0 line closes the current record. The line input now exposes `text()`, `raw()` and `position()`, and `readLine()` only reports success. Its buffer can be refilled or grown, so a view of it probably lasts only until the next read. That means the pending line's raw form has to be copied with `assign`, just as its text already is, rather than kept as a view.

I also want to record `firstLineEnd_`, the position just after a record's first line. The trap is the pending line. By the time it opens the next record, the input has already moved past it, so I capture `pendingEnd_` at the moment it is read and restore it when the record starts. Otherwise I set it when an empty record takes its first line.

Tests should pin down:
- `firstLineEnd_` for the first record and for later records that begin with a pending line.
- Raw text that stays intact across reads.
- A final record with no level-0 line after it.